The transcoder now writes loudness curves for each job, but the GUI has no way to view them. Users should be able to open a loudness picture for a job from the job table's context menu. The new picture window, like the log window, should fit on screen and offer a save dialog that also fits.

This test file already checks windows and their dialogs for fit. For example, it shows a LogWindow with a long log, waits until it is exposed, runs VERIFY_FITS, opens the save dialog through CheckOpened<QFileDialog>, and closes the window. A new LoudnessDialog is being added. It takes a title and a jobs::LoudnessCurves and is opened from the job table's context menu. The new window needs the same guarantee, so I add a sibling test that follows the log-window pattern and includes gui/loudness_dialog.h.

I build the curves by hand rather than parsing a file, because the test is about layout, not reading. Two thousand points per curve at a 0.5 interval, with source at -20 and output at -16, is a long stretch of data. It should push the picture's size, the way 300 log lines push the log window. The test should pin down that the shown dialog fits the screen and that its save dialog opens and fits. It should not test what the curves look like.